When a trust names a supplemental-needs beneficiary, the trust document says nothing to keep that beneficiary out of trusteeship. Section 6.2 should state that this beneficiary takes no part in appointing a Trustee and never serves as one. Without that, the needs trust's protection of public benefits is weakened.

Calc39 already knows the supplemental-needs beneficiary's name in `needs`. It fills kNeedsShare, the Section 5.4 sentence that sends that person's share to the named needs trust. Nothing yet carries over to the trustee provisions in Section 6.2. I am adding a new slot, kNeedsNoTrustee at 974, next to kNeedsShare. When `needs` is empty it stays an empty string, so families without a needs beneficiary get the same text as before. Otherwise it holds a sentence that starts with a space and bolds the name with the same Bold helper. The leading space means the template can place the slot straight after the preceding 6.2 sentence. I am using a separate slot instead of adding to kNeedsShare because the wording belongs in a different section.

The Section 6.2 template still needs a look. It has to reference 974 at the right spot, or the sentence never appears. The test families now list words a page must hold and words it must not. A test should check that a needs family's trust page carries this exclusion. It should also check that the needs beneficiary is never named as successor trustee or executor, and that families without a needs beneficiary show no such sentence.